The item manager's collision-validator accessor currently returns nothing useful. It returns an untyped pointer, and the concrete manager always hands back null. Code that goes through the item manager needs to reach the process's location analyser, properly typed, so it can validate collisions.

Right now IItemMgr::GetCollisionValidator is declared to return void*, and CItemMgr implements it inline as returning nullptr. Any caller gets either null or an opaque pointer it would have to cast blindly. The real object already exists elsewhere: CLocationAnalyser exposes a GetInstance singleton, and it is probably a CMCCollisionValidator, so returning its address needs no conversion. I'll change the interface's return type to CMCCollisionValidator* and use only a forward declaration in the header, so the header doesn't pull in terrain physics. The definition moves into the source file, which includes LocationAnalyser.h and returns the singleton's address.

Changing the pure virtual's signature means any other IItemMgr implementers or mocks must be updated too, and callers that cast from void* should be checked. A test should pin that the accessor is non-null and returns the same object as CLocationAnalyser::GetInstance().